The window's notion of the visible screen stops at a tab container. When the root, or the top presented controller, is a tab controller, callers get the container itself instead of the screen inside the selected tab. They want the real innermost visible screen, however navigation and tab containers are nested.

Today `Window::visibleViewController` takes the last controller in the root's presentation chain. It then unwraps only `NavigationController`s, moving down to `topViewController` until a navigation stack is empty. Now that `TabBarController` exists, anything nested like tabs → navigation → screen, or navigation → tabs, stops at the tab controller. Whatever asks for the visible controller, probably the driver and the renderer, ends up reasoning about a container rather than a screen.

I'm turning the single-type while loop into a general loop. Each step asks the current controller for its inner child: the top of a navigation stack or a tab controller's `selectedViewController`. When there is no inner child, it returns the current one. This handles arbitrary alternating nesting without special cases. An empty navigation stack or a tab controller with nothing selected still returns the container itself, as the old `break` did. Tests should pin tabs-inside-navigation, navigation-inside-tabs, tabs with no selection, and a presented tab controller.